In the terminal, the window's system menu (opened with Alt+Space) shows its separator after "閉じる(C)" as an empty row. A divider should read as a line across the menu, not as a gap, so the grouping stays clear. A test should guard this.

MenuPopupProc draws an MF_SEPARATOR item with DrawEdge, EDGE_ETCHED on the top edge of the row. In a real window that makes a thin etched groove. In the terminal, though, the popup is a grid of kCellHeight rows, and a two-pixel etched edge at the very top of a cell probably never shows as a character, so the separator comes out as a blank row. I want a solid line drawn through the vertical middle of the row, at row.top + kCellHeight / 2, from 0 to client.right. I'll use a one-pixel PS_SOLID pen in COLOR_BTNSHADOW, then restore the old pen and delete the new one. A line in the middle of the cell is what the terminal's drawing should turn into box-drawing characters.

In CtrlQClosesTheWindowAsTheSystemMenuSays, after the menu opens and "Ctrl+Q" is checked, I find the row holding "閉じる(C)" with RowOf. Then I check that the row below it from CaptureRows contains "│───", meaning the menu border followed by a horizontal rule. That pins down that the separator comes right after Close and is drawn, not blank. The rest of the test, Escape and then C-q, stays as it is.